Every shoaling model (the regular-wave model, Goda's and Battjes–Stive) has its own copy of the same step bookkeeping. Each checks whether a step falls in the display range, picks the displayed item's value, and draws the step. Each then reports or stores an estimation point and advances to the next one. Each also spells out the "too many calculation points" error text itself. The copies have already drifted in small ways, and a fix to one model does not reach the others. I want the models to share one definition of this behaviour, with what users see left unchanged.

In the regular-wave model the march has two duties per step beyond the physics. First, when `run.Interactive` is set and the mid-step distance `xm` lies between `OnshoreEnd` and `OffshoreEnd`, it adds a height point. That point is plotted against `hm` or `xm` depending on `AxisMode`, and its value comes from `values` indexed by `Inputs.DisplayIndex` when that index is 1 or 2, else index 0. It then adds all display values. Second, while the target distance lies inside the step, it either calls `ReportEstimate` (interactive) or `StoreEstimate` (batch), returning at once when the store says the last point is done, and otherwise calls `AdvanceTarget`. Goda's and Battjes–Stive's models carry the same logic with different value arrays and index bounds (1..6 and 1..3). Battjes–Stive also has an extra rule: a batch run stops when the next point is dry. The file also holds a local `kTooMuchWork` string, while Goda's model writes the same Japanese text inline.

I'll move both duties onto `ShoalingRun`. `DrawStep` takes the values as a span and draws only when interactive and in range. It uses the display index when that index falls within the span and the first value otherwise, and it returns whether it drew, so Battjes–Stive can still call `ProcessEvents` only then. That generalises the three hand-written bounds checks. Each of them already means "an index this model has, else 0", so the sizes of the arrays give the same choice. `ReachEstimate` reports or stores and then advances the target. It returns true when the march is done, and an opt-in `dryStop` flag keeps the Battjes–Stive dry-point cutoff. The regular model leaves that flag at its default, which matches today's code. Another option is a free helper per model file. I'm not taking it, because the logic depends only on the run's state and the display settings, so the run object is its natural owner.

The error text goes into a shared messages header. This file's three `--work < 0` throws should use it, and Goda's inline copies should use it too. The wording must stay exactly as it is, because users see it in the error prompt. `kSurfZoneFailure` and `kNoSolution` are specific to this model, so they stay local.

There are edge cases in the estimate loop. The regular model's `while` loop relies on the target moving after every report. So `ReachEstimate` has to call `AdvanceTarget` in the interactive path as well, or two points inside one step would spin forever. In the batch path, the early return when storing the last point must happen before any advance, as it does now. The `broken` flag and the `Ks`, `H`, `eta` values passed along stay as they are. `RecordPoint` still runs before drawing, although the draw order relative to recording doesn't matter here.

Tests should pin these things down. An interactive run of the regular model should draw the same height points and display values as before, including the case where `DisplayIndex` is out of range and the first value should be used. Two estimation points falling inside one step should both be reported with that step's state. A batch run should store every estimate and end right after the last one. Exhausting the work budget should throw with unchanged message text. The Goda and Battjes–Stive models need the same checks, with an extra case for the dry next-point stop in Battjes–Stive.